The mini window's chart size, 220 by 40 design pixels at 96 dpi, is written out as bare numbers in many places: the chart setup, the background band artwork, the rendering and DPI tests, and the helper programs. If the chart is ever resized, each copy has to be found and changed by hand, and any one that is missed leaves tests checking a stale size. The size should be defined once and used everywhere.

The Dpi test that checks rectangles scale edge by edge builds the chart as {0, 0, 220, 40} and the band under it as {0, 40, 220, 80}. Those numbers are the chart's size, and the same 220 and 40 appear in BackgroundBand, in the TrendPainter and Artwork tests, in the Win32 DPI tests and in the harness programs. I'm putting the width and height in one place, app/core/MainChart.h, as kChartWidth and kChartHeight, because ConfigureMainChart already lives with the main chart. Every user then includes that header. In this test the band starts at kChartHeight and ends at 2 * kChartHeight, which keeps the band the same height as the chart directly below it. That is exactly what 40..80 encoded. The figure rectangles stay literal, since they are not derived from the chart size.

The assertions themselves don't change. Neighbouring rectangles still have to touch at every dpi in kDpis, and at kDesignDpi scaling must be the identity. While I'm here, I'm adding braces to the single-statement if that wraps ASSERT_EQ, in this file and in the Artwork test. The gtest assertion macros expand to if/else constructs, so a bare if around them can raise dangling-else warnings. No new test is needed. The existing ones already pin down the size through the constants.